The maintenance due-list export writes CSV differently from the other listings, such as the results comparison and timeline exports. The two differ in line endings, byte-order mark, quoting and decimal handling. Every CSV the application produces should come out in one shared format, so spreadsheets open them all the same way.

Today `dueListCsv` returns a QString that it builds by hand. It quotes every text field, joins the fields with ";", and ends each line with "\n". Its figures are formatted through the `figures()` locale, with 3 decimals for Periodo and 2 for TempoRes. It writes no byte-order mark, and the caller has to encode the text itself. The result CSV code keeps a separate copy of this logic: it quotes only when needed, ends lines with CRLF, prepends a UTF-8 BOM and returns a QByteArray. I am moving that logic into a common csv.h with `csvDocument`, `csvNumber` and a `CsvBom` option. The due list then builds rows and hands them to it. I am not keeping a locale-based variant, because the goal is one format.

The return type changes to QByteArray, and a `bom` parameter defaults to With. Every caller that used the QString probably needs a look, for example clipboard or file-writing code. Tests should pin down the header line, the CRLF endings, that the BOM is present by default and absent with CsvBom::Without, that ';' and '"' in names get quoted, and the decimal comma with 3 and 2 places.